The log masks server tokens but keeps only a few. Once it has been told about more tokens than it keeps, it must forget the oldest and still mask the newest, because the newest is the server in use now and its token must never reach the log in clear.

The masker, reached through mask_in_log and checked through masked, holds a bounded set of tokens. Existing tests only cover a token of a server in use being masked wherever it appears in a line. What happens once the set is full still needs a look. If it keeps its first entries and ignores new ones, or evicts the wrong end, then after enough server restarts the current token would go to the log unmasked. The wanted rule is oldest-out: a new token always gets in and pushes out the least recent one. Bounding the set still makes sense, because a long-running program would otherwise grow it without limit.

The test registers nine distinct tokens in order. Each has the form "Server-N-t0ken", so no token is a substring of another. It then checks that each of the last eight, in a path such as "at /<token>/x", comes out as "at /REDACTED/x", with the failing token streamed into the message. I deliberately leave the first token unchecked. That way the test pins down only that the newest ones survive and does not fix the exact capacity.